The editor document lets any code reach in and change its sound lists, its shown window, its settings and its modified flag directly. Those edits bypass the document, so observers are not told and the modified state can drift from the real content. The document should be readable from outside but changed only through its own operations. The sound dialog tests and the other editor tests need to keep compiling and keep checking the same behaviour. They still need a plainly marked, test-only way to seed the document before each test.

The sound dialog test fixture seeds the document by calling add on doc.UserSounds three times. It then clears the flag with SetModified(false). Each test drives the form and inspects doc.UserSounds through indexing, lines(), size() and indexOfKey. It also reads doc.SystemSounds[0] and the bare doc.Modified member. All of these are public data members of the editor document. So the dialog's checks, and any other caller, could write to the same members without going through the document.

I am turning those members into accessors: UserSounds(), SystemSounds(), Modified(), ShownWindow() and Settings(). Real changes then have to go through the document's own operations, such as SetModified, SetField, Rename and NewWindow. Those already exist and can notify listeners. The accessors probably hand back read-only views. The other fixtures suggest this, since they now need a conversion to get a plain TOkna* from ShownWindow() and NewWindow(). Every read in this file therefore gains a call: doc.UserSounds()[1], doc.UserSounds().lines().back(), doc.SystemSounds()[0], doc.Modified(). The expected values stay the same. The "b=B(wave\\b.wav)X" line, the moved "zvuky\\les" paths and the "Nový_zvuk3" key are all checked as before.

Seeding is the harder part. I could add mutating methods to the document just so tests can fill its lists, but that would widen the production surface for test convenience alone. I could also build a second document and load it through the scenario reader. The collection dialog test does that where it really means to replace content, using ReadScenario with ScenarioBytes. For simple fixture setup that is heavy and hides intent. Instead I want a small test-only helper, kept in a shared test setup header under tests/editor/document, that turns the read-only view into a writable one. Each seeding line then says openly that it reaches past the document's rules on purpose. This file includes that header and wraps its three add calls in the helper. It keeps calling SetModified(false) afterwards, because direct seeding must not count as a user edit.

A few edge cases matter. The helper must give a reference to the document's own list, not a copy, or the seeded lines would vanish and every index-based check would fail. The cancelled-question path in the several-sounds test must still leave UserSounds()[0] untouched and Modified() false. The fields-only path must also leave the document alone, which the accessor makes easier to trust. The system sound check compares keys against editorDefaultSystemSounds(), so the list must still start out filled with the defaults.

Other test files need the same treatment. The collection dialog fixture seeds both user and system sounds, and it replaces content through the scenario reader instead of AdoptContent. The name dialog test takes writable pointers to the shown and new windows. The events tests read ShownWindow() and Modified(). All of these probably need a look for anything else that still touches the old members.

The tests should keep pinning down the behaviour, not the layout. A new sound must add exactly one line and report its position. Editing one sound or a system sound must change it in place without growing the list. A multi-selection edit must ask once and leave unchanged fields alone. Cancelling must change neither the lists nor the modified flag, and refused input must leave the size at three.